The animation window keeps every frame of a series in memory as a compiled display list, with no limit. A long run or a large grid can use up the machine's memory before playback even starts. Loading also depends on the OpenGL context: it waits for the context to exist, stops when the context goes, and closing the window waits for the readers. I want the window to stay within a memory budget and play a larger series from disk as it goes, with the status bar saying so. Closing or reloading should never wait on a reader.

Today `CargaQuadros` takes a `ContextoGL*`. When that context is not ready, `carregar` sets `pendente_` and returns. `iniciarLeitores` builds the `CarregadorSerie` with `gl_->trabalhoDosLeitores()`, so the workers compile each frame's display list in contexts shared with the window's. `contextoPerdido` drops the load, unless it is live, and `contextoCriado` starts a load that waited for it. So the whole series ends up as lists held by the GL driver, and the loader's lifetime is tied to the context's. That is why the destructor stops the workers first, and why `carregando()` has to count a pending load as well.

The series will now keep each frame as compact floats and draw from them. With no GPU state, I can take the context out of the loader entirely. That removes the constructor argument, `pendente_`, both context callbacks and `iniciarLeitores`. I could instead keep the display lists and evict them under a budget, but recompiling an evicted list needs the context on a worker. Lists also vanish when the context is lost, so I would keep every problem I am trying to remove. Once frames are plain data, the budget is easy to reason about. A series over budget can be read again on demand: `pedir(imagens)` starts a second `CarregadorSerie` (`releitura_`) for the frames playback is heading toward. If the reading already under way covers a request, it is left alone. Each frame is stored as it arrives or marked unavailable. Both loaders need the same wake-up to the GUI thread, so I factor it into `avisoDosTrabalhadores`. It holds a weak pointer to `avisoPendente_` and posts a queued call to `processar`, which is dropped if this object is already gone. That lets `parar` and the destructor simply reset the loaders without waiting.

Live runs need care. `gravado` hands over whatever path the run wrote frame n to, and that is not necessarily `caminhoQuadro(pasta_, n)`. So I record those paths in `arquivosVivos_`, and `arquivoDoQuadro` prefers them over the folder's naming when rereading. `parar` must clear that map along with `releitura_`, or a new showing could reread a previous run's files. `carregar` now also takes the number of workers and how far ahead they may read, and passes them on through `OpcoesCarga` together with an optional `leitor_`. I still need to confirm that `CarregadorSerie` accepts those options in that form.

Around this file, `TRenderForm` constructs the loader without the context and loses its own context handlers. It also gains a "Streaming from disk" label in the status bar, a budget that defaults to a quarter of available memory, and a way to inject a frame reader. Every caller of `carregar` has to pass the new arguments.

Tests should use the injected reader. A series with a small budget must report streaming, and `pedir` must deliver the requested frames into the series. A read that fails must leave its frame unavailable rather than stuck. A frame from a live run must be reread from the path the run reported. Destroying the loader while a reader blocks must return without waiting, and must not run `processar` afterwards.